The test helper that runs administrative SQL statements against the Postgres admin database needs the Qt SQL module and its QPSQL driver. Because of that, the test suite cannot build or run where the Qt Postgres driver is not installed. The helper should run these statements without that dependency, using only tools that a Postgres test setup already has, and still report success or failure.

Right now onAdminDatabase resolves the admin URL through Store::postgresLocation. It then opens a QSqlDatabase named "admin" with the QPSQL driver, sets host, port, user and database from the location, runs the statement through QSqlQuery, logs any error, and removes the connection. This is the only reason this file pulls in QSqlDatabase, QSqlError and QSqlQuery. It ties the tests to a Qt build that ships the Postgres plugin, even though the code under test probably talks to Postgres some other way. The psql client is almost certainly present wherever these tests are run against a live server, so I'll run psql through QProcess instead. I'll pass -qX to keep it quiet and skip any psqlrc, then -h/-p/-U/-d from the parsed location and -c with the statement.

I'll use ForwardedChannels so that psql's own error text shows up in the test output in place of the old qWarning. Success means finishing within 60000 ms, a normal exit and exit code 0. A missing psql binary or a hang counts as false. Callers keep the bool contract. The build files probably still link Qt::Sql for the tests and should drop it; that needs a look. A test should check that creating and dropping a database through this helper still works, and that a bad statement returns false.